Several common Windows file errors currently fall through to the generic cause, so callers cannot tell them apart. "File exists" (80 and 183) should read as access denied. Directory-not-empty (145) should read as an attempt to remove the current directory. Invalid name, bad pathname, filename too long and directory-name-invalid (123, 161, 206, 267) should report a bad path. This lets callers give specific error messages and handle each case properly.

Right now FileCauseForWindowsError maps only a fixed set of codes, such as 21, 23, 27, 29, 30 and 31 to kHardIo. Everything else returns kGeneric. The generic test even asserts that 123, 145, 183 and 267 are generic, so that test has to shrink when these codes gain real causes. I'll add 80 and 183 as kAccessDenied, 145 as kRemoveCurrentDir, and 123, 161, 206 and 267 as kBadPath in the mapping. I'm following what the existing cause names suggest rather than inventing new causes. kRemoveCurrentDir for 145 is the nearest existing fit for a directory that can't be removed.

In the test, the known-error table gains these seven entries, so each code is pinned to its exact cause. The "any other error" list keeps 0, 1, 20, 22, 87 and 0xFFFFFFFF. That checks the boundaries around mapped codes and code 87 (invalid parameter), which should stay generic. The mapping function itself probably lives in a separate source file that also needs updating. Any other call sites that special-case these codes still need a look.